lockWithin, which waits a given number of milliseconds for an exclusive byte-range lock, can give up before the full time has passed. Both the POSIX and the Windows versions measure the deadline with a clock that rounds down. A caller that asks for a wait should get at least the whole wait before a lock failure is reported.

On POSIX, lockWithin reads CLOCK_MONOTONIC and turns it into whole milliseconds by dividing tv_nsec by 1000000, both when it sets `until` and at each check. If the start reading falls late in a millisecond, that fraction is lost. A later reading that has only just crossed into the deadline millisecond then already satisfies the >= test, so the loop can give up close to a millisecond early. The Windows version uses GetTickCount64, whose coarse resolution can end the wait early in the same way. Under contention, with a holder that releases and retakes the lock, that lost time can decide whether we get the lock.

I'll compute the deadline once as std::chrono::steady_clock::now() plus std::chrono::milliseconds(milliseconds) and compare steady_clock::now() against it, in both platform files. This keeps full clock resolution and drops the hand-rolled arithmetic. I'm not just rounding up, because that would only mask the problem. The loop is otherwise unchanged: one try before any deadline check, an early return on errors other than ERR_LOCK, and on POSIX the nanosleep pause that doubles up to a cap. A zero wait still makes exactly one attempt. A test should pin down that a failing lockWithin never returns before the requested milliseconds have elapsed on steady_clock.